The distance search only finds where Lden after the deduction drops to or below a single numeric target. Other tests of the level at a distance need the same careful grid search, which handles the level rising again when the deduction changes. Without it, each caller would have to rewrite that search.

Today AfstandRekenaar::Zoek(double doel) builds a lambda, onder, that checks p.niveau <= doel. The rest of the function uses it for the search. As the comment notes, the search must cope with Lden falling with distance while the deduction steps with Lden rounded to whole decibels, so the level can rise again. That logic is tied to one numeric comparison even though it only ever asks onder. I will move the body into a new overload taking a std::function<bool(const NiveauOpAfstand&)> onder. The double version then just forwards its lambda. This keeps the existing behaviour and avoids copying the search. A template would also work, but the header declares a plain overload, so std::function it is, with <functional> included there.

There is a caveat the header comment now states: the search is only valid for tests that hold from some distance on while the deduction stays the same. Tests should check that Zoek(doel) gives the same result as before. They should also run a custom predicate through the new overload and check that it returns the expected smallest grid distance.